When a routine is defined in full in each branch of an #If, the command-line JSON gives the same name for every copy. A reader cannot tell which routine entry is which. The routine object needs to say which copy it describes, so that scripts can tell the copies apart and act on a particular one.

The shared JSON shape that all commands extend gives each routine only name, kind and routineType, and RoutineJson fills just those fields. The host model now treats a routine written out in full in each #If branch as separate copies of one member. The session and the browser already name these copies "Peek (copy 2)" and so on. The CLI output still has no way to tell them apart: two entries share one name and differ in nothing.

I am adding an optional "copy" field rather than changing the name. That keeps "name" identical to the routine's real name for anything that matches on it. The field appears only on copies after the first, numbered 2, 3 and up, so the usual single-copy routine keeps exactly its present shape. The 64-bit idiom, with alternative declarations sharing one body, stays a single copy and must not get the field.

RoutineJson probably needs the module's per-copy information for each entry, and that still needs a look. Tests should check that an #If-duplicated routine gives "copy": 2 on its second entry and no field on its first.